The history database has no record of the periodic verification plan: the worksurfaces, floors and other items to be checked, and how often. Users want to import the plan, file each verification against an item, and see which items are due or overdue on a given date. That lets a nightly job flag missed checks. A re-import must retire items that are left out, never delete them.

The per-connection class already opens the main database or the outbox with the schema migrated, and it runs test inserts inside a transaction. I am giving it the plan operations that the store will call. ImportPlan counts what it changed. PlanEntries can include retired items. InsertVerification returns the new id, or nullopt with Error() naming an item that is not, or is no longer, in the plan. VerificationsOf lists an item's verifications, and LastVerifications returns a map from item id to its latest verification, so the store can work out status for each item without a query per item. The header now includes plan_records.h for those types and pulls in map and functional.

Each of these writes touches several rows, so I want one private InTransaction helper that runs a function between BEGIN and COMMIT and rolls back on failure. On SQLite it should use BEGIN IMMEDIATE, which probably stops two writers from both reading and then colliding on the upgrade. The schema version goes up to 8, and the migration has to create the plan tables. Tests should show that a migrated database accepts a plan item and a verification, and that filing against an unknown item fails.